The text-rendering comparison case that draws glyphs with an edge layer does not hold up. Its tolerance rests on an assumption ("the edge layer adds 3") that does not describe how the texture and memory paths actually differ when edge pixels are stamped. The case should compare edges under conditions where the two paths can legitimately be held to a stated, justified bound, and the accompanying comment should explain that bound.

The last entry in kCases is the only one with an edge (second field 2 rather than -1). It uses first field 3 and tolerances of 3 and 12, which reads as the usual 3 steps on a 16-bit screen and 9 steps on a 32-bit one, plus 3 for the edge. That extra 3 does not reflect the real mismatch. With antialiased glyphs, partly covered pixels each stamp the same edge pixel. The texture path stacks those stamps as overlapping transparencies, while the memory cache keeps only the highest. The gap then depends on the glyph shape, not on a fixed quantisation step. Loosening the numbers on that case would only hide the divergence. Instead I compare edges on mono glyphs, first field 1, where every pen stamp is whole on both paths, and I leave the overlapping-stamp rule to a test of its own.

The remaining difference is a lone edge pixel. The memory rule draws it at 225/256, and a 1:5:5:5 texel draws it whole. That is at most 30 of 255, or 4 steps on a 16-bit screen, so the tolerances become 4 and 30. I rewrite the comment so each number is explained.